The smart-monitor pairing buttons need to look like the other buttons in the card's row: the same thin rounded outline, filled while the button is pressed. Today only CardButton draws that frame, so any other button in the row would either copy the drawing code or not match.

Right now CardButton::paintEvent draws its own frame. It insets the widget rect by half a pixel, adds a rounded path with radius 10, fills it with the palette's outline colour when isDown(), and strokes it with a 1-pixel outline pen. Then it reuses that same path to draw the green active outline when m_entry.outlined is set. The pairing buttons, whose code now includes the card-row header, should wear this identical frame. Copying the drawing into them would let the radius or colours drift apart. So I'll pull it out into a free function declared in the card-row header, next to activeOutlineColor. It takes the painter, any QAbstractButton and a ui::Palette, and returns the path so callers can stroke extra outlines on it.

The header only needs forward declarations of QPainter, QPainterPath and ui::Palette. Antialiasing stays the caller's job: CardButton already sets it, and the pairing buttons' paint code probably needs to set it too. CardButton's rendering must stay pixel-identical, and the pressed fill must still happen before the stroke. A test could paint an unpressed and a pressed button into an image and check that the fill appears only when pressed, and that the returned path matches the inset rounded rect.